When the game's data files are missing, the high scores dialog shows its corners bare, with no brick decoration. The corners should carry brick pictures whether or not the files load, so the dialog looks the same on installs without data files.

Right now the high scores dialog puts brick pictures in its corners only when the brick image files load from the application path. The existing test pins this down. With AppPath at a real location, LeftCornerDecorated returns true. Pointed at "/nonexistent-folder/", it returns false. So a missing data folder quietly leaves the corners undecorated. I want the corners decorated in both cases. When the files can't be found, the dialog should fall back to built-in drawings of the bricks rather than skip the decoration. Drawing the bricks in code keeps the look consistent without shipping the images inside the binary. Hiding the corners instead would just keep today's behaviour.

The code that loads the pictures probably needs a fallback branch that draws the bricks directly when loading fails. That branch must also cover a partial load, where some images load and others don't. In the test I rename the case to say the corners are decorated with or without their files. After the path change I expect LeftCornerDecorated to return true instead of false.